san reads model texts, JANI and PNPRO files, but it cannot read PRISM models (.prism or .sm). I want `san model.prism` to work, with --format prism, --const for open constants, and --props FILE to name the property file read with the model. Each file option should be accepted only for formats that use it, and a misplaced option should be refused with a message that names the format. Runs should also record which program made them, the model file, and a hash of its text, so that a stored chain can be traced back to the exact model behind it.

Today `SanOptions` hard-codes --const, --rewards and --page, and each one writes straight into `settings.import_options`. `RunSan` then treats "imported" as `format->name != "san"`. If a model text gets any of the three options, it refuses with a fixed message naming "JANI and PNPRO". If an imported model gets -O, it refuses that too. Whenever the model is imported, it writes the .props file beside the chain. Every one of these branches depends on knowing which format has which option. Adding PRISM would mean editing each branch by hand, and the fixed message would stop being true.

PRISM needs --const like the others, plus a property-file option that no other format has. So I am moving ownership of the options into the format table. Each `ModelFormat` lists the `FormatOption`s it takes, whether it has globals, whether it publishes properties, and an optional hint shown when another format's option is given. san no longer writes its own option rows. It builds them from `FormatOptions()`, with help text from `FormatOptionHelp`, so --format's help and the usage text are the only format names san still spells out itself. A later importer then only needs a new row in the table.

The format is not known while options are parsed. It may come from --format later on the command line, or only from the file's extension. For that reason san stores each occurrence as a pair of option pointer and raw value in a vector, and applies them once `format` is settled. For each pair, `format->Takes` decides whether the option is allowed. If it is not, the refusal names the option and the format. The format's `options_instead` hint is appended when it has one, so san still says that a model text sets its globals with -O. A value the option rejects, such as --const without '=' or with an empty name, is refused with the option's own error. The pairs are applied in command-line order, so a repeated --const keeps assigning the same map entry and the last value wins, as it does now. The -O check becomes `!format->has_globals`. The .props write becomes conditional on `publishes_properties` instead of on the name.

I also want run records to carry provenance. I copy `gen` into a `recorded` settings object, set `record.program` to "san", `model_file` to the file name, and `model_sha256` to `Sha256Hex` of the model text, and then pass `recorded` to `RunExperiment`. The properties path still uses `gen.run.path` and `gen.run.name`, which are unchanged in the copy. The --format help and the usage text are updated to mention prism and PRISM files.

Outside this file, the format table gains the PRISM row with extensions .prism and .sm, and `ReadPrism` has to exist. `ImportOptions` needs a `properties_file` field. The record type needs the new fields. The importer and the other .san behaviour changes that ship alongside this need their own review.

Tests should pin down the following. A .prism file loads and writes its .props. --page or --props on a model text is refused and the message ends with the -O hint. --page on a PRISM file is refused with "is not an option of prism files". A malformed --const gives the "needs NAME=VALUE" error. -O on any imported format is still refused. --format given after a format option still applies correctly. The help lists each file option once, even though several formats share --const. The written record holds "san", the file name, and the hash of the text that was read.